A test's verdict appears in two places, the sequence list and the guide toolbar's badge, and the two are worked out separately, so they can disagree. A test that "passed" only because no limit applied to its readings shows as a green Passed badge, while the list says "passed (no limits: not judged)". I want one verdict for both places: a word, a short reason and a look, with its own "not judged" look. The reason should say whether no standard judges the test or its readings have no limits, and it should say so before a run too.

Today `Sequence::statusText` builds a plain string. If there is an other-judgement note, or the element holds judged readings but has no judgement record, it writes "passed" or "failed" followed by that note or by `unrecordedJudgementNote`. Otherwise it calls `resultStatusText`, which maps status 0 to 3 through a fixed word table. On a pass that `judgedByNoLimit` reports for the standards from `standardsShownFor`, it adds "no limits: not judged". Meanwhile `TgStatusCaption::SetStatus` keeps its own `kStatusTexts` table and colours and shows a raw number for an unknown status. The cause is two separate mappings that share nothing, and a string cannot carry a look.

I'll replace `statusText` with `Sequence::shown`, which returns a `ShownResult` (word, reason, look) from the shared `shownResult`. It collects a `Judging` like this. With no result it returns an empty result. When the result is not evaluated, it uses the selected standards passed in as `otherwise`. When there is a judgement record, it uses that record's standards, `judgedWithOther` and `otherJudgementNote`. Otherwise it leaves the fields empty, so a failed element that holds judged readings gets `unrecordedNote`. A richer string, or a second colour table in the toolbar, would keep the two views drifting apart. The toolbar can call the same function with a null element and an empty `Judging`. I still need to check that `shownResult` copes with a null element when the status is passed, and what it now returns for a status outside the known range.

Other things have to change with it. `resultStatusText`, `noLimitsNote` and `unrecordedJudgementNote` go. The caption's `setNote` becomes `setShown` and sets the badge. The earlier-result hook in `MainWindow` passes a `shown` value. The sequence list wraps its lines so longer reasons stay readable, and every caller of `statusText` needs a look. Tests should pin these down: a pass judged by no limit gets the NotJudged look and a reason; a failure with unrecorded standards says so; a not-evaluated element whose selected standards don't judge it reads "no standard judges it"; and an element without a result shows nothing.